Group prices whose person bounds arrive as whole reals, such as 2.0 or "2.0", are thrown away as unreadable today, even though they plainly mean an integer. They should be read as that integer. Bounds with a real fraction, such as 2.5 or "two", must still make the tier unreadable.

Right now the PricingTier comment says the bounds are integers or texts holding one. They are read through json_read::integerOrIntegerText, and anything else, a real like 4.0 included, makes the whole tier unreadable. The real limitation sits in that reader, so the fix belongs there and not in the tier code. Its tests need updating: 4.0, "2.0", " 2.00 ", "5." and -0.0 should read as integers. 2.5e1 becomes 25. 2.5, "2.50" and 2.55e1 stay unreadable.

For text, I want to read the digits before a fraction that is all zeros exactly, not by going through a double. That way "9007199254740993.000" keeps its value past 2^53, and "-9223372036854775808.0" reaches the int64 minimum. The clamp beyond 64 bits stays the same. The header comment then only has to describe the wider set of accepted forms and give examples of what is still rejected.